Restoring part of a file group version is not possible today. The copy machinery can only copy a whole tree from one directory to another. A restore of selected paths from a version needs a way to copy a given list of entries, each named relative to a source root, to the same relative paths under a destination root. Any missing parent directories must be created along the way and given the metadata of their counterparts in the source. Parents that already exist at the destination must stay untouched, and each must be a real directory. A failure must name the path that caused it.

Right now tree_copier has one public entry point. It checks the top directory with detail::same_dir, then calls descend over the whole tree. After that it drains m_pool, makes the further hard-link names when not stopped, runs finish_dirs, and returns m_failure with the failed path. The tail of that routine (drain, links, directory metadata, failure report) is what any copy needs. Restoring selected paths from a version needs the same tail, but the work in front of it is different: a list of relative entries instead of one full walk.

My plan is to pull that tail out into a private finish(failed) and give the class a second public method, copy_paths(src_root, dst_root, rels, failed). It checks both roots with same_dir and reports whichever root fails. Then, for each rel, it walks the slashes in the path. Each prefix it finds is handled as a parent directory at an increasing depth, and the leaf goes through the existing visit at the depth that follows. Reusing visit means files, symlinks, hard links and whole subdirectories named in rels keep exactly the copy semantics of the full-tree copy. I don't want a second copy routine that could drift from the first. I considered calling descend with the listed names, but that lists only names at one level, and rels can reach deep.

Parents need their own small routine, make_parent. The source parent must lstat cleanly and be a directory, and otherwise the call fails on the source path, with ENOTDIR when it is not a directory. If the destination parent is missing (ENOENT), I mkdir it with mode 0700 and push the entry onto m_dirs. finish_dirs then gives it the source's metadata, the same way descend-made directories get theirs, so a restored parent does not end up with the source's mode before its contents are written. If the destination parent exists, it must pass same_dir, so a symlink or a non-directory there is a failure rather than something to follow or replace. I don't touch its metadata, because that directory belongs to the live tree. Each parent takes a fresh m_next_seq number, so fail keeps the lowest-numbered failure and its ordering stays consistent with the other entries.

There are a few edge cases. A rel with no slash skips the parent loop and is visited at depth 1. When two rels share a parent, the second one finds the directory the first one made and goes through the same_dir check, so it is not pushed onto m_dirs a second time. The loops check stopped() so that one failure ends the work early. The remaining entries are skipped, but finish still drains the pool. A trailing or doubled slash in rels would produce odd prefixes. Probably the caller normalizes them, and that still needs a look.

Outside the class, I add a public copy_entries in the outer namespace, shaped like the whole-tree entry. It rejects a null api or io with EBADF, resets the progress counters and sets running around the copier's lifetime, and logs the failed path when there is an error. The restore_paths code in the version set will call it. That code still has to be checked to confirm it passes relative, already-validated paths and roots that exist. The header also needs the new declaration.

Tests should pin down several behaviours. Copying a nested file into an empty destination creates its parents, and they carry the source directories' metadata. An existing destination parent keeps its metadata, and if it is a symlink the call fails with that path. A source parent that is not a directory reports ENOTDIR on the source path. Two rels under one parent work together. Hard links among the restored entries are linked again. A missing source root is reported as the failed path.